The Eclipses tab shows the chosen eclipse's local circumstances as text, plus one picture of how it looks from the observer's place. There is no map of where on Earth the eclipse can be seen, so a user cannot tell whether a short trip would put them under a better eclipse. We want the tab to offer the eclipse's map alongside the picture from the place. The user picks between the two with a keyboard-reachable tab, and the map follows the chosen look. Print should print whichever of the two is on screen.

Today the lower half of the Eclipses tab is a horizontal splitter. It holds the details text and the SvgView picture_, stretched 5 to 4. ShowChosen submits background work that writes the report text and, when there is one, the drawn picture from the place. SetLook only passes the look on to drawn_. Nothing in the tab shows the eclipse's ground track, and that is the missing piece.

I'll put a map view next to the existing picture rather than replace it. A transit, or a solar eclipse the place does not see, still has no picture from the place, but a map is useful either way. The two go in a QTabWidget whose tabs read "&Mapa" and "Desde a&quí". The map comes first, and the tab widget gets its own accessible name. I'm not stacking map and picture in a second splitter, because the map's key runs as wide as the picture and needs the room. For the same reason I'm changing the stretch so the pictures side gets twice the details side, and giving starting sizes. The vertical splitter gets stretch and sizes too, so the table doesn't crowd out the lower half.

The map view is built over background_, so I expect it does its own drawing off the UI thread. ShowChosen calls map_->Show(seen, o) directly, before the background submit, so the map starts as soon as the click lands. That uses the same observer copy as the picture work. SetLook must reach the map as well, or its size and colours would drift from the picture's. The header needs the new members and the accessors map() and pictures(). Its opening comment should also say the tab now shows the map.

Printing has to follow the visible tab. In the planner window's PrintCurrent, if the current widget of pictures() is the map and the map reports hasMap(), the map prints itself. Otherwise the old rule applies: print PictureSvg when it is non-empty. One edge case is the map tab being shown with no map yet. Then it falls back to the picture rather than printing nothing, which is probably fine but worth a look. Tests should pin that SetLook reaches both views, that choosing a row feeds the map, that the tab order and mnemonics hold, and that print picks the map only when its tab is current and it has a map.